The junction editor can undo changes but cannot redo them. A mistaken undo loses the work until it is re-entered by hand. Users need a redo, reachable by Ctrl+Y or Ctrl+Shift+Z and from a button or menu item. Scripts that drive the editor need a redo verb so the behaviour can be tested.

The script driver header lists the editing verbs in EditCommand: rotations, mirrors, delete, reference, Undo and Escape. Nothing can take back an undo. The editor is gaining a Redo that restores the table as it was before the latest undo, with the first row selected, until the next change. The key handling is also gaining Ctrl+Y and Ctrl+Shift+Z. So the script vocabulary needs a matching Redo value, which I place after Undo. The core driver's Edit switch then dispatches it to e.Redo(). The parser that maps script words to EditCommand probably needs a "redo" entry too, and that still needs a look.

The panel_ports header has moved from view to util, so the include here has to follow.

Tests should pin down a few cases. Undo followed by redo should give back the prior table with the first row selected. A fresh change after an undo should clear the redo. Redo with nothing undone should do nothing.